The C++ sources in the viewer and shell code follow no single layout. Some statements run far past the usual line width, such as the menu item setups for rotating, duplicating, extracting and deleting pages. Nearby lines of the same kind are already wrapped. Boolean chains end lines with `&&`, tiny one-line functions take four lines, and `case` labels sit apart from their `return`. This makes reviews noisy and merges touchy. I want these files to follow one consistent layout, changing only whitespace and line breaks, with no change in behaviour.

In `PageCommands`, the constructor builds each menu action through the local `item` helper. The calls for `rotateLeft_`, `rotateRight_`, `duplicate_`, `extract_` and `delete_` each sit on one very long line. The calls for `insertBlank_` and `insertFile_` right beside them already break before the lambda. `watchDocument` breaks its `connect` call after `this,`. In `refresh`, the `setChecked` condition puts its `&&` operators at the ends of lines. Other files show the same drift. In `PageListController`, a two-statement lambda sits on one line, long `if` statements carry their body on the same line, and `rowCount` spreads a one-expression body over four lines. The shortcut table has over-long initialiser rows, `case` labels on their own lines, and a short `keys` function spread out. `MarkupCommands` has a stray blank line among its includes and its constructor initialiser list on a separate line.

None of this is a bug. The cost is in review. Whoever next touches one of these lines either reflows the neighbouring lines by hand or leaves them inconsistent, and either choice makes unrelated noise in the history. The cause is that the tree has no enforced style, so each hand-written block follows whoever wrote it.

I want one mechanical pass with the project's formatter. That means a column limit that the long lines exceed, binary operators leading continuation lines, short functions and short `case` bodies kept on one line, and over-long aggregate initialisers split one element per line. Reflowing only the lines I happen to dislike would leave the next edit facing the same problem, and running the tool gives a result anyone can reproduce. I keep the pass purely to whitespace and line breaks. I am not renaming anything, reordering includes beyond removing the blank line, or touching logic in the same sweep, so the whole change can be reviewed as "no tokens changed".

The risk is small but real, so I check a few spots. Moving `&&` to the front of the line in `refresh` keeps the operand order, so short-circuiting still guards each `PagesModel::of(*viewer)` call behind `viewer`. Splitting the `PageListController` destroyed-lambda onto several lines keeps `table_ = nullptr;` before `deleteLater();`. Moving an `if` body onto its own line without braces is safe only while it stays a single statement, and each one here is. The entries split across lines in the shortcut table keep their field order: command, context, key sequence, then display labels. Lambda captures such as `[this]` in the `insertFile_` and `extract_` items stay as they are.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and the menu titles, shortcuts and enabled states should come out the same. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further change, and a check like that, probably in the build or CI, is what keeps the layout from drifting back.